When the SIM asks for a PIN and none is given, initialisation fails with a vague message that does not point to `--pin`. A notice from the modem (such as `+CMTI`) arriving mid-initialisation should lead to a fresh initialisation, not a failure. Both should be fixed.

The loop currently treats an ended initialisation as interrupted by a notice only when `FailedSinceMark()` is false. That failure record is probably not a reliable signal. An interrupting notice may itself leave a failure behind, so the run ends in failure instead of starting again. A genuine stop can also look clean by that test. The gsm state is a better signal. An initialisation that stops keeps `qp::gsInit`, while a notice replaces that state with its own. So I break when the state is still `gsInit` and re-run otherwise, logging "initialisation interrupted by a notice from the modem; initialising again" as before.

A SIM waiting for its PIN with none configured is one way to stop in `gsInit`. For that case I add a specific failure: `PINStatus()` is `pinPIN` and `PIN()` is empty. It names `--pin` and appends `fLastFailure`. It comes after the closed-port check and before the refused-PIN and generic failure branches. Tests should cover two cases. First, a PIN-locked SIM with no `--pin` exits 1 with that message. Second, a notice injected during a slowed initialisation gives exit 0, "PIN status: Ready" and the retry log line.